With batch updates on, a MySQL dataset gathers many statements into one text. When that text grows past the server's max_allowed_packet, the server refuses it and drops the session, taking its open transaction with it. Large batches should instead go in parts that each fit, and a single statement that is too large alone should fail without losing the session.

Today GatherIntoBatch keeps appending statements to FBatchSQL until UpdateBatchSize is reached, with no regard for byte size. The session's max_allowed_packet bounds the whole command packet, and the packet holds the command byte as well as the text. So the generic dataset needs a way to ask how many text bytes the session accepts. I'm adding a virtual StatementByteLimit with a default of 0, meaning no known limit. The MySQL dataset overrides it by asking the connection's MyIConnection for MaxAllowedPacket and subtracting one for the command byte. It returns 0 when there is no connection, no session or no MySQL handle, and also when the limit is 1 or less, so that subtracting cannot wrap around.

Elsewhere, the base class sums an upper bound of literal sizes for each statement. It only asks for the limit once the gathered batch with the next statement would pass 1 KiB, which keeps the query for small batches away. When the next statement would cross the limit, it flushes the statements gathered so far as a part. A test should pin down that an oversized batch splits into parts, and that the row counts and batch-full accounting add up across those parts.